The generator emulator always answers promptly and applies every setting it is sent. That means the console's handling of two real-device behaviours cannot be tested: a generator that stays silent for a while after "Reset to Default Setting", and one that silently refuses a particular setting. The emulator should be able to reproduce both, from tests and from its command line.

CMisbehaviour already describes scripted faults: the announce report, vanishing after N answered requests, and seeded chaos. It has nothing for a busy period after a reset, and nothing for dropping one command word. I add nResetSilence, the number of requests after an acknowledged reset that go unanswered. I also add nIgnoreWord, a command word that is neither applied nor answered, with -1 meaning none. The emulator needs a countdown, m_nResetSilenceLeft, alongside m_nMalformed and the chaos state. Process arms that countdown only when cmd::ResetToDefault comes back Answered, so the reset itself is still acknowledged. While the countdown is above zero, each request is logged and dropped before it reaches the generator. The ignored word is dropped at the same point, so it never changes the settings.

The command line gains --reset-busy N and --ignore W, with W in hex. The tests should check three things. First, the console keeps reading back after a reset until the generator answers again, and then shows the defaults. Second, an unconfirmed pattern is reported once and the page is restored to what the generator holds. Third, the reset polling gives up after kResetPolls tries and stays connected.